When settings load, a stored encoder given as a bare program name such as "ffmpeg-custom" is thrown away and reset to the default. That happens even when the program sits beside the application or on PATH. A stored encoder should be kept while it can still be found, and should fall back to the default only when it cannot.

Right now LoadSettingsFromIni reads the "ffmpeg" key and keeps it only if FileExists(encoderExe) is true. Otherwise it resets params.EncoderExe to the default from TAppParams. FileExists only works for a path that resolves directly. A bare name that the encoder lookup would find on PATH or in the program directory fails that check, so the user's choice is lost on every start. I could write a separate PATH search here, but GetEncoderPath already does the lookup the rest of the app relies on. Reusing it keeps "found at load" and "found at run" the same.

GetEncoderPath takes a TAppParams, so I copy params, set the stored name on the copy, and call it with GetProgramDir(). I do this so params is not changed before the decision is made. An existing path still passes through FileExists first. The test should put an executable script in a temporary directory and point PATH at it. It should then check that "ffmpeg-custom" survives and that "ffmpeg-gone" falls back to "ffmpeg", and restore PATH at the end.